The text helpers (`ascii_lowercase`, `utf8_lossy`, `is_valid_utf8`, `trim_white_space`) sit directly in the top-level `korvella` namespace next to everything else. They should live in their own text namespace, so callers across the project name them as `text::`. That makes ownership clear and avoids collisions as subsystems get their own namespaces.

This host-parsing code calls `ascii_lowercase` when a domain needs no IDNA processing. `parse_host` calls `utf8_lossy` on the percent-decoded input. Both are unqualified, and today they resolve because the helpers live in `korvella`. Once the helpers move into `korvella::text`, these calls stop compiling. So I qualify them as `text::ascii_lowercase` and `text::utf8_lossy`. That matches the router, form decoding, job format and YouTube code. The fuzz harness spells out `korvella::text::` in full.

I could add a using-declaration instead, but explicit qualification keeps each call site honest about where the helper comes from. It also avoids reintroducing the ambiguity the move is meant to remove. Behaviour does not change: lower-casing and lossy decoding stay the same functions. The existing host-parsing tests should keep passing unchanged. Mainly they need to cover IDNA versus plain-ASCII domains and invalid UTF-8 after percent-decoding. Any other unqualified callers in the project still need a look.